The C++ sources no longer match the project's formatting style. In the results command, some short `switch` cases sit on one line (the Csv, Html and Json outputs) while their neighbours (Help, Version, Run, the Xls output, the reader's Read outcome) spread the same kind of one-statement body over several lines. Several long calls are also wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace churn. Nothing the programs do should change.

Today `Command::Run` uses three `case` blocks for Help, Version and Run, each split over two or three lines. `Command::Write` does the same for `OutputFormat::Xls`, yet puts Csv, Html and Json on one line each in the same `switch`. `Command::ReadInputs` splits `DataFileReader::Outcome::Read: break;` over two lines. The `Complain` call in `CheckCategory` is wrapped at the inner arguments, which the formatter breaks differently. None of this affects behaviour. The style simply drifted, probably because these spots were hand-edited or written before the current short-case and column-limit settings. I want to accept the formatter's output rather than hand-tune individual spots. Anything less would leave the next formatter run producing the same noise.

So I put every short `case` with a single statement plus `return` or `break` on one line, and reflow `Complain` to break after its opening parenthesis. Cases whose bodies don't fit stay multi-line, such as TooLarge with its long `Complain(Tr(...))`. The same pass has to cover the other sources too. The record store's `Load` switch has the same Read/Cancelled pattern, and the `Cancelled` label keeps its trailing comment and shares the `return false` with `NotRun`. The option table's `--version` lambda also needs reflowing, as do the long calls in the install test and in `TakeImage` and `WriteImage`. I need to check that no string literal is split or altered, because the Czech help and message texts must stay byte-for-byte the same.

No new test is needed. The existing tests should pass unchanged, including the install test's check that `--version` prints `tikomat-results 1.82`. The one thing to confirm is that a second formatter run over the tree reports no differences.